The simulator's noise quiet time (--noise-after-ms) is held in whole milliseconds, so a fractional value such as 0.7 cannot be expressed. That leaves no way to test noise arriving within a host's own gap. The option should accept sub-millisecond values and keep them exactly.

Today Options::noisePause is a std::chrono::milliseconds defaulting to 5. The command-line test passes "--noise-after-ms 7" and expects 7ms. Whole milliseconds cannot express a quiet time shorter than a fast host's inter-packet gap. That is exactly the case worth simulating: noise that lands after the host's purge and gets taken as its next answer, as on a real line. I am making noisePause a std::chrono::microseconds with a default of 5000, which keeps the 5 ms behaviour. I chose microseconds rather than a double-based duration so comparisons stay integral. The parser probably needs to turn the fractional millisecond value into microseconds, which I still have to check. The help text and the struct comment also need to say that a host quicker than the pause gets no noise.

The test should pin down the fractional case. Passing "0.7" must give exactly 700us, which shows the value is not truncated to 0 or rounded to 1 ms. Alongside this, I am noting "timed out" in the log when the session deadline passes, and the fault test checks that it is the last log entry.